Which neighbour each of a cell's four side faces looks toward is written down twice: once for hiding faces behind solid neighbours and again for the eye-in-front test. If the two copies drift apart, faces get culled or sorted wrongly. The mapping should be defined in one place.

Today Field::SideFaceShows keeps its own static neighbourRow and neighbourCol tables. A comment above them says faces 0..3 look toward col - 1, col + 1, row - 1 and row + 1. BackFaces::InFront encodes the same convention again as a switch over near and left plane offsets. The two copies agree now, but nothing ties them together. I want one public pair of step tables on Field, SideStepRow and SideStepCol, with the explanatory comment moved next to them. SideFaceShows then indexes those tables instead of its local ones.

A tables approach beats a neighbour-lookup helper because InFront needs the step as a direction. It can take the dot product of the eye's offset from the cell centre with the step and subtract half a cell. For every face this gives the same values as the old switch. The top face, face >= 4, stays a separate case. SideFaceShows still indexes the tables directly, so its callers probably pass only 0..3; that is worth a check. A test should pin down two things. First, for each side face, SideFaceShows hides the face behind a solid neighbour and shows it at the grid edge. Second, InFront's sign flips exactly at that face's plane.